The drawing interface can only put text into fixed character cells of a CellFont, the way the classic drawing does. A textbook-style notation needs proportional text measured by the font's own glyph widths, plus thin strokes for fraction bars and root signs, and it must render the same everywhere. That means on screen, in PDF/print output and in SVG. Measurements in traces and core tests must also be identical on every machine.

The Surface interface today offers textOut and caption, which place text in cells of a given height and width. There is no way to ask how wide a run of text really is, or to draw it at a fractional pixel size, or in italic. There is also no way to stroke a line of arbitrary width in the text colour. The cell and int-coordinate API is wrong for laid-out math, where baselines and widths are fractional. I'm adding a small TextStyle (size in logical pixels, italic) and a TextExtent (width, ascent, descent). On Surface I add three virtuals: measureText, drawText and drawRule.

I make these virtual with defaults rather than pure. The classic surfaces and any other subclasses then keep compiling, and surfaces that can't draw typeset text simply draw nothing. The default measureText uses tableTextExtent, a fixed per-character-class width table. That way the recording and SVG surfaces, and the core tests, get identical numbers regardless of installed fonts. The Qt image and painter surfaces override measurement with a real font. The forwarding wrapper must pass all three calls through, or wrapped surfaces silently lose typeset text. The QtSurface override also has to respect the band offset and the device scale. Tests should pin tableTextExtent's widths as exact values, and check that an empty string measures zero width.